FliView has to know how its window is built. It casts the window to a kill-looper owner and posts to be_app directly, so any window hosting it must inherit that interface. The view should pass dropped files and dragged animations up the handler chain instead, and let each window decide how to route them.

Today FliView::ForwardDroppedFiles copies the message, makes it B_REFS_RECEIVED, adds kSourceWindowField and posts it to be_app. ForwardDraggedAnimation uses dynamic_cast on Window() to a KillLooperOwner and posts to that window's kill looper. PlayerWindow and the test PlaybackWindow both inherit KillLooperOwner for this reason alone. I want the view to hand these messages to BView::MessageReceived so they travel through the handler chain to the window. That is the normal BeOS route, and it drops the mixin. I also need BWindow::HandleDrop to dispatch a drop to fTopView rather than the window when no child view is under the pointer. Otherwise a dropped B_QUIT_REQUESTED would be taken as a command to the window.

The test PlaybackWindow then needs its own MessageReceived. It should post FLI_DRAG to fLooper. For B_REFS_RECEIVED it should copy the message, add kSourceWindowField naming itself, and post the copy to be_app. Anything else goes to BWindow. PlayerWindow probably needs the same routing. Its GetKillLooper stays as a plain method without the override. The view still ends the message when a drag comes from its own window or has no source, and when a message was not dropped or carries no "refs". Tests should pin down three things. Chain order is view, then parent, then window. A removed view has a null NextHandler. A drop over empty window space arrives at the window as data and does not trigger quit-requested.